Building with GCC 12 gives warnings on string concatenations in the event sink's Invoke, where the event name is built and argument text is appended. Other files show the same warnings. These look like false positives, but they clutter the build and can break warnings-as-errors builds. The build should be clean, and the event text must stay exactly the same.

EventSink::Invoke builds the fallback event name by prefixing "#" to std::to_string(id) with operator+. For each argument it appends " " plus FormatValue(arg) to text with +=. Both forms make a temporary through operator+ on a literal and a std::string. GCC 12 seems to give a false warning on that pattern, probably a restrict or overflow diagnostic from the inlined string code. The code itself is correct. Rewriting the same concatenation as explicit std::string construction followed by append calls probably avoids the warning. The output stays the same: "#" then the id, and a space before each formatted argument in the same reverse-rgvarg order.

I could turn the warning off with a pragma instead. But the same pattern appears in Host::Call, MainWindow::on_driver_read, and a test's Subject, so I apply one consistent rewrite in all of them. Event lines should look exactly as before, so a test that fires an event with arguments and an unknown DISPID should check the exact text.